Each pooled POST builds the URL's origin key twice, once when it takes a connection from the pool and again when it hands the connection back. The origin should be worked out once per request and reused for both, so the work isn't repeated and the two lookups can't drift apart.

Right now ConnectionPool::Acquire calls url.OriginKey() under the mutex to find an idle connection. Release calls it again to pick the idle bucket. The request path in the caller parses the URL once, but the key string is still built twice per pooled request, both times while the lock is held. I'll have the caller compute origin from parsed->OriginKey() once and pass it in. Acquire takes it next to the ParsedUrl, because it still needs the URL for OpenLocked when no idle connection exists. Release needs only the key, so it takes the string in place of the URL.

The fresh path uses Open, which never releases, so it doesn't need the key. I should check any other callers of Acquire and Release and update them to the new signatures. A test should confirm that a connection released under one origin is handed back by Acquire for a URL with the same origin, and that connections are not reused across different origins.